The window's design arithmetic is scattered: the twips-to-pixel rounding, the container layout fractions, the design chart area and the marker magnification sit in window and common code, mixed in with Qt widgets. I want that geometry kept in one place, independent of widgets, so it can be tested on its own and every user rounds the same way.

Today DesignScale clamps its factor to between 0 and 1, rounds twips times the factor over kTwipsPerPixel with std::lround, and builds a QRect from four doubles. It computes the right and bottom edges separately, so adjacent controls meet without gaps. The same kind of arithmetic also lives in markerMagnification, layoutFor, designChartArea and containerDesign. Tests have to reach through startup.h to check it. The marker code also hard-codes the chart blue as 0xFF0000FF.

I want DesignScale to keep only the Qt side. It holds a twips scaler that owns the factor and the rounding, and rect takes a TwipsRect and converts the result with toQRect. font reads factor() from the scaler instead of a member. That way the edge-based rounding and the clamp stay in exactly one definition, and I don't keep a second copy here. The includes for std::clamp and lround go, and QStringList is included directly since font still uses it. Callers that passed left, top, width and height probably need to build a TwipsRect, and that still needs checking. Tests should pin down that a rect's edges round as before and that fonts still scale with the factor.